The first-order hexahedron internal-force kernel reads node coordinates and velocities only from the node records. If the displacement update has already produced newer positions and velocities for some nodes and not yet written them back, the hex forces come from stale kinematics. Hexa force evaluation should use the freshest motion available for each node, and fall back to the node record for any node it does not cover.

Today gatherSolidMotion for a solid record calls gatherNodeMotion on all n node slots. That fills the current coordinates x, the half-step coordinates xm and the velocities v straight from the node records. interForceHexa1stGpu takes the element, material, section and dt, and has no other source of node kinematics. The displacement update holds per-node motions (coord, step, vel) that the hex kernel cannot see, so its forces can lag.

I'll add a gatherSolidMotion overload for SolidElementCuda that takes a NodeMotionView. For each slot it asks motionOf whether the view holds that node. If it does, I set x to coord, xm to coord minus half of step, and v to vel. If not, I call gatherNodeMotion on that single slot, so the fallback does exactly what the old path did. Looking up per node, rather than switching the whole element to one source, covers elements whose nodes are only partly in the view. I'll add the motions parameter to the interForceHexa1stGpu declaration. Its definition and every call site then have to pass the view, and I need to check that the call sites have one. A test should check that an element with some nodes in the view and some not gets the view's values for x, xm and v where they exist and the record's values elsewhere. It should also check that an empty view gives the same result as the old gather.